The application's main loop treats the game window as optional. Each place that reads window events, checks whether the window is shown, waits for the next turn or asks for the monitor's refresh rate first checks whether a desktop window exists. Without one, as in the tests with their window-less device, it falls back to a fixed sleep and a default refresh rate. The window-less runs therefore follow a different path from real ones. The loop should always talk to a window the same way, so that tests exercise the code the game actually runs.

Today the Application holds a `std::unique_ptr<DesktopWindow>` next to the Irrlicht device, and that window is null with the null driver. Because of that, `readWindowEvents`, `windowShown` and `waitForNextTurn` each branch on `desktopWindow`. The window-less branch of `waitForNextTurn` sleeps for `waitMs` capped at `LongestSleepMs`, or for the cap when `waitMs` is negative. The waiting and event reading the tests go through is therefore not what players get, and the turn-wait timeout computed by `turnWaitMs` reaches the tests only as a sleep capped at `LongestSleepMs`.

I plan to make `DesktopWindow` implement an abstract `GameWindow` holding readEvents, destroyedFromOutside, isShown, takeRepaintRequest, waitForEvent and refreshRate. `GameDevice` then owns that window together with the engine device and drops the device itself, so the Application keeps one `game` member plus a raw `device` pointer for short. With that in place the loop simply calls `game.window()`, and the sleep fallback goes away together with the `<thread>` and `<algorithm>` includes. The alternative is to keep the null checks and fake only the device, but that leaves the pacing and wake-up logic outside the tests.

One edge case is that `windowShown`, `readWindowEvents`, `waitForNextTurn` and `startFramePacing`, which no longer uses `DefaultRefreshRate`, now assume a window is always present. The window-less setup of the tests probably needs its own `GameWindow`, and I still need to check every path that reaches the loop after a failed open. `windowDestroyedFromOutside` keeps its null check. A test should fake a window and pin down three things: the timeout passed to waitForEvent, that a repaint request sets `pictureChanged`, and that `readWindowEvents` returns false once the window is destroyed.